The folder-backed fake remote that the tests use does not behave like a real server during a transfer. An upload writes straight into the target file, so a half-copied file is visible on the "server". Cancelling a transfer's future does nothing. Tests also cannot stop a transfer part-way through. Auto Upload tests now need to hold uploads in flight, cancel them and check what the server holds meanwhile. The fake should publish an uploaded file only when it is complete. A cancelled or failed upload should leave nothing behind. Tests need a way to hold transfers mid-copy, release them, and count how many are held.

Today `copyInBlocks` opens the source and the destination and hands a `BlockCopy` to the event loop. Each turn reads up to 64 KiB, writes it, reports progress and reschedules itself. For an upload the destination is the real target under the folder root, so any observer sees a growing, partial file. Nothing checks `promise.isCanceled()`, so a cancelled transfer keeps copying to the end. `fail` only sets an exception and finishes; it leaves both files open and the partial output in place.

For the visibility problem I write uploads to a hidden sibling, a dot-prefixed `.name.upload` next to the target. When the source runs dry I rename it over the target. Keeping the sibling in the same folder means the rename stays on one filesystem. A rename error becomes a failure through `statusText(errno)`. Downloads keep writing directly, because the local side is not what the tests inspect. I fold every error and cancellation path into one `end(optional<QString>)`. It closes both files, removes the temporary on failure or cancellation, sets any exception, and finishes the promise. An `ended` flag stops a late timer or signal from touching a finished promise.

For holding, the folder owns a small gate with a `hold` flag and a list of waiting copies. The list is kept behind a shared_ptr so that copies still on the event loop can reach it after the folder is gone. A copy only stops at the gate once `done > 0`. That way a held upload has really started and reported progress, and the temporary already exists while the target does not. The gate must keep waiting copies alive. A copy normally lives only through the `shared_from_this()` captured by its next single-shot timer, and a parked copy has no timer pending.

A parked copy also needs a way to wake up when its future is cancelled. Otherwise cancellation would only be noticed after a release. I attach a `QFutureWatcher` to the promise's future and connect its `canceled` signal to `next()`. The lambda captures only a weak_ptr, so the watcher cannot keep the copy alive in a cycle. The watcher is parented to a context object owned by the folder, so it never outlives the folder. Ending can happen inside that watcher's own signal, so I release it with `deleteLater` rather than deleting it in place.

Releasing the hold swaps the waiting list out and reschedules each copy still marked `atGate`. The held count only counts entries that are at the gate and not ended, because a cancelled copy stays in the list until the next release. In the destructor I clear the waiting list after finishing the held promises. I expect the destroyed copies' unfinished promises to end up cancelled, but that relies on `QPromise` destruction semantics, so a test should confirm it. The header needs the gate member, the context object, and the two new methods for holding transfers and counting held ones. The constructor has to create the gate.

Tests should pin down several things. While held after the first block, the target does not exist and exactly one transfer counts as held. Releasing lets the upload finish, leaves the target with the full contents, and removes the temporary. Cancelling a held upload finishes its future as cancelled and leaves neither file. A failed write or rename surfaces as a `RemoteFsError`. Destroying the folder with held transfers does not hang or crash.